When the exchange server loses its tables, because the file server holding them can no longer be reached, whoever looks after the program gets no mail about it. The outage should be mailed once, as the error mails are, when errors are mailed directly. A request that fails in this state should not send a mail of its own.

Today OpenExchangeServerWindow creates the EX_ZIRUVUZ server, checks ListenFailure and reports that it is listening. Nothing connects the server's outage reporting to mail. The server probably already notices when its tables are unreachable, and the test suggests the ERROR rows go to a spool until the tables come back. The missing piece is a mail to the person responsible. I give the server a callback through SetOutageMail and pass it frame::MailNotice, which sends the notice under the error subject and ErrorHeader. MailNotice only sends when XEMAILSEND is 1. A mail queued in a table would wait for the same tables that are failing, so in that case it sends nothing. The program file only needs the error_mail.h include and one call after the null check on server.

I still need to check that SetOutageMail exists on EX_ZIRUVUZ and that the server calls the callback once per outage, not once per failing request. The request-error test already checks that a lost file server opens no window and that its ERROR row is replayed from the spool. A test of the mail would check that the callback is called exactly once per outage and that nothing is sent when XEMAILSEND is not 1.